Search modules can hand back result items whose addresses are not web links (javascript:, file: and the like) or contain control characters, and titles with embedded tabs, line breaks or other control bytes. These get filed as-is. Only http and https items should be kept, and titles should be clean single-line text.

Right now WSearchInfo::fromitem copies the item's url and title straight from the module, only capping them at kTextCap. Nothing checks the scheme or strips control bytes, so whatever a module emits ends up filed and shown. I want two static helpers on WSearchInfo. One answers whether an address may be filed: a case-insensitive http:// or https:// prefix with something after it, and no byte below 0x20 and no 0x7F. The other returns the title with tabs, \n, \r, \v and \f turned into blanks and other control bytes dropped. fromitem runs the capped title through the cleaner. I put the address check in its own function rather than inside fromitem because the caller has to drop the whole item, not just blank its address. The worker's accept step is probably where it gets called, and it needs a look.

Tests should pin down several cases. Mixed-case schemes are accepted. A bare "http://" is rejected, since the length check is strict. Embedded DEL or newline in a url is rejected. A title with "\r\n" becomes two spaces, and other control bytes vanish while UTF-8 high bytes pass through untouched.